The query run has the search service baked into the code. That covers which URLs it fetches, which markers it cuts counts and first-result details out of, and where the PageRank comes from. So changing a service or adding another one means editing the code. The checks should be driven by a rules profile instead. A run should record what it requested and what each cut yielded, so a failing profile can be diagnosed.

Today QueryRun holds a PageFetcher and chains three steps: runIndexCounts, runFirstResultChecks and runPageRankCheck, each taking the controls and the fetcher. Each step builds its own URLs and extracts values with fixed markers. In index counts, for example, that is siteSearchUrl with the last-day, last-week, last-month and unrestricted suffixes, cut between "百度一下，找到相关网页" and "篇". Nothing outside the code can change those choices, and a run leaves no record of what it tried. I'll give QueryRun a QueryContext instead of a bare fetcher. It carries the profile, the fetcher, a clock for time placeholders, an optional key and an optional RunTrace. Each check then asks a shared ProfileCuts for named cuts, and ProfileCuts fetches each page once unless a cut asks for it again.

The ProfileCuts has to live across all three checks, because the first-result block is reused. So I construct it inside one resumeNext, and the three checks nest inside that same resumeNext. The nesting keeps the existing skip-and-continue behaviour for a check that throws. The trace is reset at the start of that step, stamped with the profile name, and only if a trace pointer was given. The three check headers probably fold into one, query/checks.h. Fetchers now take a PageRequest and return a FetchedPage, so the test's ThrowingFetcher changes too. The tests should run against a classic profile built to reproduce the old behaviour. They should pin that labels still fill the same way, that the request count is unchanged, and that a fetch throwing on the week URL still lets the run go on.